The batch command can only render its children on this machine, which is slow for a large batch. The project can already hand render work to other hosts through GNU Parallel, but batch cannot use that. I want batch to be able to write each child's scene and a job list with a README in the output folder, and render nothing itself. The job list must not contain paths of this machine. After the pictures come back as child_001.bmp and so on, a rerun with --resume should find them, fill in index.txt and make the contact sheet.

At present BatchCommand writes the child sets and drops the weak children. It builds `to_render` and `render_index`, then renders them in parallel through RenderJobsOptions on this machine. At the end it builds index.txt inline in the loop that gathers montage inputs, with one line per child giving the name, the seed (args.seed plus the child's position) and its status. After that it runs ImageMagick montage. Nothing lets the children be rendered anywhere else. The JobList in the cli namespace already produces jobs.txt, frames.txt and README.txt for GNU Parallel, so what batch lacks is a way to feed it.

I'll add a `job_list` field to BatchArgs, wire a `--job-list` flag through the argument parser, and branch in BatchCommand right after the stop-after trimming. At that point `to_render` and `render_index` are final and weak children are already marked. In that branch I remove the `.work` directory, since nothing renders here, and hand off to a new WriteBatchJobs. Putting the branch this late means the job list, the local render and a later --resume all act on exactly the same set of children.

For each child, WriteBatchJobs copies the set and writes edImageW and edImageH from args. It then composes the scene into `child_NNN.pov` beside the `.vmx`. If composing fails, that child is marked "rejected: …", the message goes to stderr, and the loop carries on so one bad child does not sink the batch. The render call comes from RenderCommandLine and TranslateCommandLine, the same builders the local path probably uses. I pass the directory, a bare scene name and a bare output name, so jobs.txt stays free of this machine's paths. There is one extra fix: any `All_File=` argument is rewritten to `name.out`, so the messages file is relative too and can travel back. Each added child is marked "listed".

Since index.txt now has to be written from two places, I'll pull it out into WriteIndex. It writes through WriteFileReplacing, and the local path calls it instead of its inline stream. The montage loop keeps only its `rendered` check. After jobs.Finish succeeds, the job-list path writes index.txt with the "listed" status. It then prints the jobs.txt path and the Parallel command that Finish returns, pointing to the README. If Finish or the index write fails, it exits through Fail. JobList's README currently talks about "frames", which reads wrong for a batch of distinct scenes, so it should say "scenes".

An edge case: --resume has to treat "listed" children as not yet rendered and pick up `child_NNN.bmp` once it exists. I'm relying on the existing resume logic to detect pictures on disk rather than trusting the status; that still needs a look. The header comment on BatchCommand should mention the new mode.

The test skips without POV-Ray or GNU Parallel. It runs batch with `--job-list` and checks several things. The printed command contains `--transferfile {}.pov --return {}.bmp`. index.txt says `child_006.vmx 10 listed`. No `child_001.bmp` and no `.work` exist. jobs.txt holds a povray line with the relative `+Ichild_006.pov`, `+Ochild_006.bmp` and the size options, and contains no copy of the output directory path. It then runs `parallel < jobs.txt` in the folder and reruns with `--resume`. After that, index.txt should say "rendered", child_003.bmp should have real content, and contact.png should be 216 pixels wide.